Transfer pairing choices are kept in a small per-ledger JSON file, and all the care around it lives inside the transfer code: a missing file counts as no choices, an unreadable file is reported, choices saved for another ledger are ignored, and a file that could not be used is set aside rather than overwritten. Deposits marked as income now need a file that behaves exactly the same way. That care should live in one shared place so both files keep the same guarantees, and the transfer file should behave as it does today.

Today TTransferFile::Load does everything itself. It returns true with empty choices when the file does not exist. It fails with a "Cannot read" error when the file cannot be opened or is not a JSON object, and marks the file unreadable. When the stored "Ledger" differs from the current database ID, it also marks the file unreadable but returns true with nothing applied. Save then renames an unreadable file aside with a ".damaged-" suffix and a UTC timestamp before writing. It writes an object holding Ledger, Pairs and NotTransfers through SaveToFile, and clears the flag on success. None of this is specific to transfers except the Pairs and NotTransfers keys.

The income marks book that the CLI now loads (TIncomeBook with IncomeFileName, and Book.Load(fLedger.DatabaseId)) needs the same guarantees. Copying this block a second time would let the two files drift, for example one forgetting to set aside a foreign-ledger file. So I move the envelope into a TLedgerSideFile that owns the file name and the unreadable state. Its Load(LedgerId, Root, Error) hands back the content object, and its Save(LedgerId, Content) adds the Ledger key, sets aside a damaged file and writes. TTransferFile keeps only the part that is about transfers: reading Pairs and NotTransfers from Root, and dropping choices whose entries are gone before saving. Its includes of QFile, QDateTime, QJsonDocument and FileIO go with the moved code.

The edge cases have to carry over exactly. For a foreign ledger, the helper should return true with an empty Root so that the Pairs loop finds nothing. It must still remember that the file is unusable so the next save sets it aside. I need to confirm the helper does this and that it writes the Ledger key itself, since Save no longer passes it. FileName() now returns a reference from fFile.FileName(), so that accessor must return a const reference to its member, not a temporary.

The existing transfer-file tests should pass without change, and they should cover these cases: a missing file, a corrupt file that gives an error, a file from another ledger that is ignored and then set aside on save, and a round trip that writes Ledger, Pairs and NotTransfers. The same cases are worth testing once against the shared helper so the income file gets them too.